The test fixtures for the program windows each repeat the same setup: a scripted random source, a window built on it, teardown that must drop the window before the source, and a private lookup that aborts when a named control is missing. These copies drift apart; one even takes a different name type. I want that setup shared across the missiles, Rodazod, accessibility and scaled-window tests. I also want the missiles window's output to explain, on hover, how the hit count came about, and its four option buttons placed directly on the client area.

Today each test class owns a std::unique_ptr<ScriptedRandom> random_ and a std::unique_ptr to its window, builds both in init or a helper, and tears them down in a fixed order: window first, then the source it draws from. The Rodazod test states that order in a comment, and the others just follow it. Each class but the scaled-window one also carries its own find template that calls findChild and qFatal when nothing matches. The missiles and accessibility versions take a QString. The Rodazod version takes a const char* and converts it. These are the same few lines several times over, and the teardown order is easy to get wrong in a new test.

I will put both concerns in shared test support. A holder owns the source and the window. Its make call takes a factory that receives the ScriptedRandom& and returns the window, so the source always exists before the window. The factory form covers both the concrete constructors (frmMissiles, frmRodazod1) and MakeProgramWindow, which picks the program by name and can return null. Callers still QVERIFY that the window is not null. reset must drop the window before the source. A free lookup takes the window explicitly and keeps the abort-on-missing behaviour. I am choosing not to make the lookup a member of the holder, because a free function can serve any widget tree. The Rodazod call sites pass string literals, so the lookup must accept those as well as QString.

I will keep the window and random members public. The missiles cleanup checks overrun() on the source before resetting everything. The accessibility cleanup resets the window, then checks overrun, then resets the source. So at least that one fixture needs the two members separately, not just a combined reset. The Rodazod and scaled-window cleanups shrink to a single reset. Every window_-> and random_-> use becomes under_.window-> and under_.random->. Each find call becomes the shared lookup on *under_.window. Some longer lines will need rewrapping.

In the missiles window, the geometry data currently puts Option1 to Option4 inside Frame1 at frame-relative twips. A comment there says the frame names them for assistive technology. I want them parented to the client area at (360, 480), (360, 960), (360, 1440) and (360, 1920), with the same sizes as now. The window code has to change for that. I still need to check that the accessible names and the tab order from Option1 onward still hold once the frame no longer contains the buttons. The tab-order test and the toggle-action test should catch a regression there.

The Output label will also carry a tooltip that explains the last result. After a normal attack with 7 missiles and no jamming, the text should be exactly "Missiles fired: 7\nNormal attack: all came through\nJamming: none\nHits: 7". The edge case I care about is the overflow path. When 32768 raises the critical box, the output stays "7", and the tooltip must stay the same explanation rather than being cleared or half-updated. After the next good calculation with a random attack (draws 0.75 and 0.5, two missiles), the tooltip should mention "Random attack: 1 of 2 came through". Those three checks go into overflowing_count_keeps_previous_result.

Beyond those, the existing tests should pass unchanged: the output values, the draw counts and call scripts, the marked menu entries, and the hidden-window state after Exit. That confirms the fixture move did not change behaviour. I should also scan any other test classes that still hand-roll the same pair, though that is not needed for this step.